A SYSOPER logon cannot be made against the local database today. The connect mode offers only a normal logon or SYSDBA, so a SYSOPER request either fails or arrives as an ordinary logon. A SYSOPER logon should be accepted only for users who hold the SYSOPER privilege. Once in, the session should act as PUBLIC and not as a DBA, the way Oracle's does. This matters so that tools and tests offering a SYSOPER choice behave as they would against real Oracle.

The header's ConnectMode has only Normal and SysDba, and the logon comment covers only SYSDBA failing with ORA-01031. Every caller collapses anything that is not SYSDBA into Normal: the OCISessionBegin mode test and toLocalMode both do this. So SYSOPER never reaches the engine. I'm adding a third enumerator, SysOper, with a short comment that such sessions act as PUBLIC, and widening the logon comment so ORA-01031 also covers SYSOPER without the privilege. I prefer this to treating SYSOPER as a variant of SysDba, because the session identity differs: SYS for one, PUBLIC for the other.

SessionImpl::logon needs a matching branch. SYS or a holder of SYSOPER becomes PUBLIC, and anyone else gets ORA-01031. The account check is skipped here, since PUBLIC has no account of its own. Both callers have to map SYSOPER explicitly, and SYSDBA must take precedence when both OCI flags are set. Tests should pin down ORA-01031 for system, success for SYS, and ORA-01017 for a wrong password. They should also check that USER is PUBLIC and that ISDBA is FALSE.